When a directory sits where a file stream expects a file, opening it for reading can appear to succeed and report a nonsensical, enormous size. Every open mode, and whole-file reading, should refuse it with an error naming the path and saying it is a directory.

On a POSIX system, opening a directory read-only usually succeeds. The TFileStream read modes (fmOpenRead with fmShareDenyWrite or fmShareDenyNone) probably get a valid descriptor for it. Later size queries or reads then give garbage or fail far from the open. The write modes, fmOpenReadWrite and fmCreate, probably already fail with EISDIR from the system, but that still needs checking. The fix I favour is to check the opened descriptor's file type right after the open. I want to reject a directory with EISDIR through the same error path, so the EStreamError message carries the path and the system's "Is a directory" text. Relying on a later read to fail would give a less direct message.

The test creates a directory at path_ and tries all four modes. Each must throw an error whose text contains both path_ and "Is a directory". ReadWholeFile on the same path must throw EFOpenError.